When a writer's temporary name is already taken, for example by a user's file or by a symbolic link to some other file, the export opens that entry and truncates it, or writes through the link. Every writer (scores, pictures, videos, MIDI, the fitting tool's output) should instead refuse in one line and leave both the entry and any file it points to untouched.

Today `writeOutput` opens the temporary through `openTemporary` with O_CREAT and O_TRUNC. Whatever stands under that name is opened and emptied, and a symbolic link is followed to the file it names. `writePng` does the same with `fopen(..., "wb")`. `canWriteOutput` does use O_EXCL, but it treats EEXIST as success, so the probe passes and the later write truncates the entry anyway. The video and MIDI writers hand the path to a library that opens it by name, so this header has no say over how they open it.

My plan is one function that makes the temporary with O_CREAT|O_EXCL and returns a descriptor. On EEXIST it gives a reason saying something is already there and is left as it is. `writeOutput` and the PNG writer use that descriptor directly; PNG wraps it with `fdopen` and, if that fails, closes and discards it. For the library writers I add a claim step that creates the file and closes it, so the library reopens a file this process just made. `canWriteOutput` builds on the claim and now fails when the name is taken instead of passing. On failure the video path must not call `discardOutput`, because the entry in the way is not ours. Each writer's call sites need a check. The test should plant a hard link and a symlink under the pid-based temporary name inside each writer's process. It should expect a one-line failure mentioning the temporary name, the linked file unchanged, no output, and the planted entry still there.